The standard message box buttons (Abort, Retry, Ignore, Ok, Cancel, Yes, No) always show English captions, even when the rest of the UI is being translated. This makes translated dialogs look half-finished, because the playlist dialogs and the About text are also being made translatable. The standard captions should be picked up by the translation tools and shown in the user's language at runtime. Their keyboard accelerators should still work.

Today `MsgBoxStandardCaptions()` returns a static array of 13 plain English strings such as "&Abort" and "&Yes". `MsgBoxButtons` picks entries from that array by `Style` and uses them unchanged, so nothing ever goes through a translator. The array is a function-local static built once. Translating into it would freeze whatever language was active on first call, so it has to keep holding the English source keys. I mark them for extraction with `VT_TRANSLATE_NOOP` in a "TMsgBox" context, the same marker and header the About text uses for its non-widget strings. Several captions repeat across styles ("&Ok", "&Retry", "&Cancel", "&Yes", "&No"), and marking only the first occurrence of each is enough for extraction. The later copies are the same source text and will look up the same entry.

At call time in `MsgBoxButtons` I copy the array instead of binding a const reference. I then run each entry through `UiText("TMsgBox", ...)`, so the captions follow the current language every time a box is built. The "&" accelerator markers stay in the source keys, and translators need to keep an accelerator in their strings. Custom `ButtonTexts` are left alone here, because callers such as the load and save playlist dialogs now pass already-translated text. Text width measurement probably applies to the translated captions, and that is worth confirming. A test should check two cases: with no translation, the captions for each style are the same English strings as before; with a translation installed, for example, btsYesNo yields the translated Yes and No.